Two keyboard problems show up after a popup or a modal window closes. If a menu is opened with Alt+Space or Shift+F10, the modifier is often released while the menu has the keyboard. The dialog still treats Alt or Shift as held, so Ctrl+S acts as Ctrl+Alt+S and the shortcut does nothing until the user presses and releases that modifier again. Also, when a message box or a nested modal dialog closes, focus does not return to the control that had it. Keys the user types next, such as Ctrl+A in the script box, go nowhere. Shortcuts should match the keys actually held. Each modal window should return focus to the control that had it when it opened. The exception is a control that was hidden in the meantime, which should not get focus back.

The accelerator symptom suggests the dialog builds its idea of the held modifiers from the key-downs and key-ups it receives. The headless keyboard state, which `IsKeyDown` reads, probably knows better, but I need to check the matching path to confirm. When a menu takes the keyboard, the modifier's key-up goes to the menu and never reaches the dialog. The next Ctrl+S is then matched with a stale Alt or Shift and fails against a table entry that needs only `kModCtrl`. The clean fix is to ask the keyboard state at matching time instead of remembering what was seen. I could also forward the menu's key-ups to the dialog, but any other window that swallows a release would bring the bug back, so that route is fragile.

For focus, I expect the modal loop and `MessageBox` do not record which control had focus when they started, or do not restore it on exit. I want each modal run to note the focused window on entry and give it back on exit. Nesting then falls out naturally. A box over an inner dialog over the owner restores the inner dialog's combo when the box closes, and the owner's edit when the inner dialog closes. If the remembered control was hidden while the modal ran, restoring focus to it would leave the keyboard on an invisible control. In that case I skip the restore, and the test expects the owner's edit not to report focus.

The headless scripted user needs a way to lift a key so that the keyboard state changes but the dialog never gets the key-up. That is what a menu holding the keyboard looks like. I also need a Do step so a test can probe state in the middle of the script. The main dialog's shortcuts after Escape-closed menus, and its script box keeping the keyboard after each question box, depend on this same behaviour. I should confirm those paths go through the shared dialog code and not around it.

The accelerator test should loop over both Alt and Shift. It presses the modifier, releases it unseen, and checks that `IsKeyDown` reports it up. Then it sends Ctrl+S and cancels. The log must read init, command 152, then command 2, which proves the shortcut fired exactly once with the right modifiers.

The focus test should cover three cases. The first is a plain message box over the owner. The second is a box over an inner dialog over the owner, each closing in turn, where both the combo and the edit get focus back. The third is the owner's edit hidden during the box, where it must not get focus. Every case should end with no session errors and with `DoModal` returning `kIdCancel`. A Japanese error text in the box keeps the non-ASCII path in play.